The project's C++ sources don't follow one consistent layout. Function and method bodies open their brace on a new line, and some long calls run past the line width the rest of the code keeps. The cipher benchmark shows both problems, and so do the tests, the fuzz harness and the PDF find code. The sources should read as one style: the opening brace stays on the same line as the function signature, and long statements wrap at the project's line limit. Behaviour must not change. This matters because mixed formatting adds noise to reviews and to blame history.

The benchmark file defines several helpers in an anonymous namespace: MakeFile, BestSeconds, RunOpenssl, StatusKiB and ResetPeakRss, plus main. Each puts its opening brace on its own line after the signature. The other sources changing alongside it do the same: test fixture helpers and TEST_F bodies, the fuzzer entry points, and the TPdfFind methods. Two printf calls in main break their argument lists at odd points. One reports the peak memory for 1 GiB encryption. The other, inside the loop over encrypt and decrypt, reports each throughput ratio. Elsewhere, lines such as the ChunkSizeIsNotPartOfTheFormat expectations and the WriteSeeds call are longer than the width the code otherwise seems to keep.

The cause is a formatter setting, not a logic fault. The codebase has drifted from the style it wants. I want brace attachment for functions and a column limit that the wrapping respects, applied everywhere at once. That way no later edit reintroduces a mix.

I could fix only the benchmark by hand. But the same brace pattern appears in the fuzz harness, the test fixture and the PDF find controller, so a partial fix would just move the inconsistency around. The better route is to set the rules in the project's formatting configuration and reformat every affected source in one pass. I still need to check where that configuration lives. Then the benchmark's reflowed printf calls come from the tool, not from hand-picked breaks. For example, the memory line will carry baseline / 1024.0 on the first line and move peak / 1024.0 to the continuation. In the longer test lines, the tool will probably break after EXPECT_TRUE( and indent the call beneath it.

For edge cases, I need to confirm the reformat touches only whitespace and line breaks. The format strings must keep their exact text, including the "(target < 32)" and "(target >= 0.80)" annotations and the "  MISSED" suffix. The conditions extra < 32 and ratio >= 0.8 must keep the same operands, and ok must still accumulate as before. Adjacent string literals must not merge or split in a way that changes their content. Some helpers are one-line inline definitions, such as Path in the test fixture. The formatter should leave those as they are rather than expanding them. I also want the extern "C" fuzzer functions to keep their linkage and signatures.

Beyond the config file, everything else matching the old pattern needs reformatting too. That probably means more sources than the four I'm looking at now. Any CI or pre-commit format check should run against the new settings, so drift gets caught in the future.

A test needs to pin down that nothing functional moved. The existing suite should pass unchanged: reference decryption, chunk-boundary round trips, chunk size not being part of the format, and tamper detection. The benchmark should build and print the same lines. Running the formatter a second time should produce no changes, which shows the configuration and the tree agree.